Actions currently never get their OnUpdate called, so a button linked to an action stays enabled or disabled until code changes it explicitly. The idle message loop should update the actions of visible controls on shown forms, as users of an action framework expect, and a form should be able to trigger that update itself.

Right now HandleMessage only calls OnIdle when the queue is empty and then waits. Nothing ever calls TBasicAction::Update, so OnUpdate handlers are dead code. I want the idle step to gather the actions of each visible, enabled form. Disabled forms are left out because a modal loop disables the forms behind it. The form should expose this as CollectActions, which fills a caller's vector so that several forms share one list without duplicates, plus an UpdateActions convenience. Collection recurses through ControlList of each TWinControl, skips hidden controls along with everything inside them, and does nothing while designing. Idle then runs the updates only if OnIdle leaves done true.

There are some edge cases. An OnUpdate that pumps messages would reach its own action again, so Update needs a reentrancy flag that is reset on exceptions. An OnUpdate may delete actions still waiting in the list, so the update walk watches them with FreeNotification and nulls them out. PaintForms must report work only when painting actually cleared the pending update, or the loop never goes idle. Tests should cover the order (OnIdle before updates), hidden controls being skipped, a single repaint when an action disables its button, no re-entry, deletion during updates, and modal isolation.